The benchmark catalogue has an unrealistic programme guide. Only one channel in fifty names a guide id, and only a quarter of those match. The guide itself is 1,000 channels of 150 back-to-back half-hour slots. Large real lists look different. Most channels name a guide id, and the same station often appears many times. Guides run for several days with programmes of varying length. The generated catalogue should match that shape, so that benchmarks of guide loading and now/next lookups measure realistic work rather than an almost empty guide.

Today `generateCatalog` gives a guide id only to channels where `i % 50 == 0`. Of those, every fourth gets a loose `" Ch%1.Example "` id that the guide covers, and the rest get `other…` ids with no guide. The guide has `kGuideChannels = 1'000` channels, each with `kProgramsPerChannel = 150` half-hour programmes starting at `start`. So only about one channel in two hundred has guide data. Any now/next or guide-matching cost measured against it is tiny and says little about a real list. There, nine in ten channels carry an id and many channels share one station.

I want 8,000 guide channels. Channel `i` names one unless `i % 10 == 9`. Its guide index is `(i * 7919) % (kGuideChannels * 10 / 9)`, which is modulo 8,888. The multiplier spreads ids over the whole list instead of bunching them. Because 8,888 is a little larger than 8,000, indexes at or above 8,000 become `other…` ids with no guide, which is about one in ten of the named ids. With 200,000 channels and roughly 8,000 guide ids, each station is named many times, which is the duplication I am after. To keep the id normalisation honest, channels with `i % 7 == 0` get the loose form with blanks and a capital, and the rest get the plain lower-case form. The guide side still normalises `ch%1.example`, so both forms should probably land on the same id. Whether the normaliser trims blanks and folds case still needs a look.

For the programmes I use a per-channel span of `2 + c % 6` days, so 2 to 7 days, with a new `kDay` constant. Each slot is one to three half-hours. The average is 4.5 days of hour-long slots, about 108 per channel, so I reserve `kGuideChannels * 108`. That comes to roughly 860,000 programmes, and the header comment should say so. `nowMs` stays six hours in, and every channel covers at least two days, so every guide channel has a current and a next programme. The last slot may run past the channel's end, which is fine.

The description is now `title(12)` on one programme in three, where before it was `title(15)` on two in three. That keeps the row size sensible at this volume. Since the rng draws in the guide change, every seeded value in the guide shifts too. Any stored benchmark figures become incomparable and should be re-measured.

A quick check should pin down the following: about nine tenths of channels have an id, a programme count close to the estimate, and every guide channel with a programme spanning `nowMs`. Guide matching for the loose ids is worth covering as well. The paging and now/next work elsewhere is what this catalogue is meant to stress.